When a replay runs without a data folder, the console's diagnostics report says a slot is "off (no symbol, or the host could not open a chart for "")". That is the study's own wording, and it does not tell a user that the fix is to give that slot a file through a --source option. The console should name that option, for example "no --source tick file". The log files should keep the study's original words.

Today ConsoleLog::shown copies each new report's lines to the console unchanged. That covers the report's first line and the per-slot lines under it. The study cannot know how the host was started, so for an unfed slot it prints an empty chart name. The host, not the study, knows the replay had no data folder, so the rewrite belongs in the console and not in the study. Keeping it in ConsoleLog also leaves the log files with the exact study text.

I'll add a list of slot names, slots_given_by_option, to ConsoleLog. The replay setup fills it from source_slot_names only when data_dir is empty, so an empty list means no rewrite. I'll map each line after the report's first to its slot by its position (k - begin - 1). This assumes the report lists slots in the same order as source_slot_names, which I should check. I'll only rewrite a line that ends with the exact off text and whose slot index is within the list, and I'll keep the line's prefix. The test should show a TICK slot being renamed, an ADD slot that is on staying as it is, and an ADD line past the listed slots keeping the study's words.